With two or more people at the keyboard, the first person loses Right Ctrl as a bomb key. Only keypad 0 still lays their bomb, which leaves laptop players without a numeric keypad stuck. Right Ctrl should keep laying the first person's bomb however many people play, as long as nobody has it as a key of their own. If a key file gives Right Ctrl to someone else, it should be theirs alone. Space should still help the first person only while fewer than two play, because it belongs to the second person.

Right now the first person gets a pair of extra bomb keys, Space and Right Ctrl, for keyboards without a numeric keypad. Both keys stop counting once two people play. That rule is right for Space, which is the second person's own bomb key. It is wrong for Right Ctrl, which is no one's key in the standard table. Turning it off only takes a working key away from the first person. The single flag "fewer than two play" covers two different cases, and that is the cause.

So I'm replacing the fixed pair with a per-slot query, extraBombKeys(slotIndex, people), which decides each key on its own. Right Ctrl counts for the first person whenever no slot has it bound. Space counts too while fewer than two play. I could have dropped Right Ctrl from the people-count condition and left it at that. But now that players can bind any key, that would let one press lay two people's bombs as soon as someone takes Right Ctrl. So the test for Right Ctrl has to ask the bindings whether it is free, not the number of players. The input layer then has to ask this query in place of laptopBombKeys, using whatever bindings the GUI was given.

The edge cases I want pinned: one person, where Space, Right Ctrl and keypad 0 all lay the first bomb and Left Ctrl does nothing. Two people, where Space is the second person's again and keypad 0 stays the first's. Two and four people, where Right Ctrl still lays the first person's bomb. No people, where nothing lays at all. Finally Right Ctrl bound to the second person's bomb by the key-file line "2 bomb Right Ctrl", where only the second person plants.

In the existing table-driven test I'll give each case a key-file line. Each case builds a fresh KeyBindings and applies that line, expecting no warnings. An empty line leaves the standard table unchanged. Then the case hands the bindings to the GUI before the key is pressed. The failure message should carry the line too, so a failing case says which bindings it ran under. The test name changes to say what is now true of Space and Right Ctrl.